When zeb reads a binkd config, it warns about any line with an unclosed quote, even on keywords it never uses. Those warnings are noise, because such lines belong to binkd alone. Separately, zeb ignores binkd's `filebox` and `brakebox` keywords, so files queued in binkd's T-Mail style box directories never show up in zeb's reports. It should pick up filebox directories, and should at least record brakeboxes.

Today ReadLine calls SplitWords first. If a quote is unclosed it notes "Unclosed quote" before it even knows the keyword. So a badly quoted line that zeb would skip anyway still produces a note. I'll split first, return quietly on an empty line, and lower-case the keyword. Then I'll return true for anything outside the keywords zeb reads: include, domain, address, sysop, node, filebox and brakebox. Only after that will I complain about an unclosed quote. The closed flag has to be kept from SplitWords, because the words are still needed to find the keyword.

For filebox and brakebox I'll collect the path into the output's FileBoxes or BrakeBoxes. A path is accepted only when exactly one argument follows the keyword and UsablePath agrees. Anything else gets a note that names the keyword and the argument, or an empty string when there is no argument. The merging side then has to add filebox directories to BoxDirs without duplicates, and log the brakeboxes as not read. The scanner also needs to treat a box directory as holding file boxes.

Tests should pin down these cases:
- an unclosed quote on an unused keyword gives no note;
- an unclosed quote on "node" still gives one;
- "filebox" with zero or two arguments gives a note;
- a valid filebox path lands in FileBoxes.